When the crontab table cannot be read, or installing a new one fails, the scheduler currently tries again at every save and starts another crontab process each time. This happens, for example, with a user who may not use cron. After such a failure it should stop trying for the rest of the run. It should still never install over a table it could not read.

Today Carry returns early only when known_ holds a table and applying the texts would leave it unchanged. When `crontab -l` fails in a way other than "no crontab for", it resets known_. A failed install resets it too. So the next save finds known_ empty, skips the early return and runs `-l` again, and the same failure repeats at every save. Resetting known_ cannot tell "not yet read" apart from "reading failed". That is why I want a separate worker-only flag, failed_, which I check first in the early return.

The unreadable branch no longer resets known_. It sets failed_ and returns, so there is still no install over a table that could not be read. A failed install sets failed_ as well and leaves known_ untouched. The header comment and the member comment have to say that failure ends the work for the run. The test should apply twice on the unreadable table: the first time only "-l" runs, the second time no program is called at all.